When the driver helper is stopped or stalled with a port write waiting in its channel, the program gives up on that write after its answer bound and counts it as failed. When the helper runs again, though, it can still carry the write out on the hardware, for example a CMOS index or a Super I/O key. A write the program has already written off should never reach the chips later. The helper should carry out a request only while the program is still waiting for it. Otherwise it should end on its own and say which request it left undone.

Today the helper's half of the channel, Serve, reads requests off the socket and carries each one out on the hardware until the program's end closes. The program's Exchange waits for an answer only up to a bound and reports Silent once that bound has passed. Nothing ties those two together. A request the program has abandoned is still sitting in the socket buffer, and the helper reads it and acts on it whenever it next gets to run. Closing the program's end does not help either. On a stream socket the queued bytes are still readable before end-of-file, so a stopped helper that resumes sees a complete port write followed by EOF, carries out the write, and only then notices the close.

That gives two ways a request can be abandoned, and the helper has to catch both before it touches the hardware. In the first, the program has shut its end while the request waits unread. In the second, the program's end is still open but the time the request was wanted by has already passed. The first case the helper can detect from the socket itself, probably by checking for a hang-up before acting on what it read. The second case needs the helper to know the deadline, so the request probably has to carry the time it was wanted by, on a clock both processes share. A separate cancel message from the program would not do the job: it cannot be sent once the end is closed, and it would arrive behind the request it is meant to cancel.

When the helper finds a request given up, it should not skip it and carry on. Anything queued behind it was sent by a program that has since given up too, so serving on would replay stale writes. Serve should stop and return what happened: whether it gave up, and which request it left, named like "port write 0x0072". The helper's main then prints that to stderr ("the program no longer waits for its request (…): not carried out") and exits. Exiting also matters because it releases the chips' instance lock, which a stopped helper otherwise holds.

Around this change, the program's answer bound moves from a fixed constant to the launch, as answerBound, so tests can shorten it. The stopped-helper case in the driver-helper tests then spells out five seconds. Receiving the hello gets the same bound when the helper starts as root. If no hello arrives in time, the host closes the channel and reports that the helper stopped answering.

The channel test should run both halves over a socket pair against a simulated QB5136 machine, whose port trace shows whether any write landed. One write the test sends from a thread is the CMOS index 0x72←0x55, another is the Super I/O key 0x4E←0x87. The test must make sure the request sits whole in the helper's buffer before going on, by watching FIONREAD grow. The cases are these. The program shuts its end with one write waiting. It shuts its end with two writes waiting, and then the first one must be the request named. The bound is 200 ms and has passed while the end is still open, with Exchange reporting Silent. And a control case where the write is still awaited.

For each case I check that Serve returns within a generous wait, that the trace is empty unless the write was awaited (in which case it is exactly "W 0x072<-0x55"), and that gaveUp and the named request match. If Serve hangs, the test shuts the program's end so it can still join its threads and report the failure rather than stall.